The form test for pressing Command1 on a three-rune magic.ini does not really check anything. It builds its expected list by running the same shuffling code the form uses, with the same seed, so a wrong shuffle would still pass. It also only checks that magic-new.ini exists, not what it contains. The test should state the exact pairs shown in List1 and the exact bytes written to magic-new.ini for the fixed seed. That way a change in the shuffle, the text encoding or the file format fails the test.

Right now the test writes magic.ini with RUNE1 to RUNE3 (Æther as the single byte 0xC6, Fire, Ice) and clicks Command1. It then builds a RuneTable, a SeededRandom on kSeed and a RecordingView, and calls sigilflip::Sigilflipper itself. It compares List1 against that recording, converted through the Texts helper. That only proves the form and the core agree. The extra checks are weak: three items, the first starting with "Æther => ", and the output file existing.

I want fixed literal answers instead. With the seed 12:34:56.25 the draws are 0.680, 0.773 and 0.353. Over three runes that gives counts 2, 2 and 1. Æther takes the second unnamed rune, Fire; Fire takes the second of the rest, Ice; Ice takes Æther. I'll put that derivation in a comment so the expected values can be checked by hand. List1 should read "Æther => Ice", "Fire => Æther", "Ice => Fire", decoded to UTF-8 for display. The file should be compared byte for byte. It keeps the [a] section and CRLF endings, writes keys as Rune1 to Rune3 rather than the input's RUNE spelling, and keeps Æther as 0xC6, not UTF-8. The test must still assert that no message boxes appeared.

Once the core call is gone, Texts and the random_source, recording_view and sigilflipper includes are unused, so I'll drop them. The form's declaration probably still reaches this file through one of those headers, so I'll include form1_design.h directly. I need to check that kSeed and ReadBytes are still used and defined.